Printing or previewing a report with a long rich-text paragraph is very slow, and it gets worse when that text sits in a band that grows to fit it. Each growth step asks for the same long page again, and every request pays the full cost again. The measure cache also copies and compares the whole text just to confirm it has not changed. Laying out a page should cost roughly what that page needs, and repeated requests for the same text should stay cheap. The lines, breaks and drawing must come out exactly as they do now.

Several costs stack up here. TRichMeasures::Follow keeps its own full copy of the TRichContent in of_ as a unique_ptr. On every call it checks that copy with Identical, so each layout request compares the whole text, and after any change it copies the whole text again. I want to replace that with a cheap check: compare a revision value that the content carries, through content.Revision(). Clear then resets of_ to 0 instead of releasing the copy. This only holds if the revision changes on every edit and two different contents never share a value. If revisions were counted per object, measures made for one text could be reused for another. I still need to check how the revision is handed out. A zero revision is harmless, because Clear also zeroes dpi_.

The second cost is in Lay. The first time a line in a paragraph needs breaking, it builds advances for the rest of the paragraph, from pos to pend, by calling m.Ends on every segment that is not separate. When a page starts inside a very long paragraph, that measures text far beyond the page. I'll keep the advances vector but fill it lazily with a small closure. It measures segments in order, up to the segment holding a given character index, and remembers how far it has got, so no segment is measured twice. Separate segments are skipped as before. The break search calls it for each fit position before reading advances. After the cut is chosen, it must also cover end - 1, because the width is then summed over at..end, and trailing spaces after the fit point may lie in segments not measured yet. I'm not caching ends for the whole paragraph: m.Ends already caches per segment, and the waste came from how far ahead Lay looked, not from measuring twice.

Third, LayPage trims laid.Lines to the page with a linear loop. The first line is always kept, and it stops at the first later line whose Top + Height is beyond height. A band that grows a few millimetres at a time asks for the same long page over and over, so this scan repeats. Line feet only go down, so the cut is monotone, and std::partition_point over begin()+1 to end finds it by halving. Starting at begin()+1 keeps the rule that a page takes at least one line, even if that line is taller than the page. The old loop handled an empty laid.Lines without trouble, but begin()+1 does not. I have to confirm that every path into this point leaves at least one line.

Fourth, Draw copies the vector that EndsOf returns for every line. I'll bind a const reference instead. Only when CharEnds has to compute the ends is the result stored in a local measured vector, so nothing dangles either way. This works whether EndsOf returns a reference or a value.

Other files change alongside this. The print dialog's Copies becomes a getter and setter pair, and the preview loses InitialZoom. That is tidy-up that travels with it. The existing callers of Follow and LayPage keep their signatures.

Tests should pin down that the output is unchanged. The same content should give identical lines and breaks, including tabs, trailing spaces and mixed formats near the break. A page whose first line is taller than the page should still return exactly that line. A page cut partway through a long paragraph should match what Lay gives for the same start. After the content is edited, measures must be recomputed and not reused from the old revision.